The settings file reader should match Windows. Today it still returns keys, and lists the name, for a section whose name is too long for the platform to read. The writer also keeps such names, though they never read back. Reads and listings should agree with the platform.

Right now `find` trims and folds the section name and looks it up in `firstSection_` with no regard to length. `sectionNames` lists every non-empty name. The platform has no string long enough to hold such a name, so it reads no key from that section. Our copy therefore hands back values Windows never would. I want the limit, 32766, as one constant on `profileFile`, because three places use it: the `find` check, the filter in `sectionNames`, and `keepsName` in the writer, which must drop these names too.

The edge to get right is the bound itself. A name of exactly 32766 bytes must still read, and one of 32767 must not. `find` measures the raw argument with `strlen` before trimming. A test should pin both sides of the bound, for lookups and for listing. The header comment on `sectionNames` also needs rewording.